The hero, demon and priest units each carry their own copy of the same per-tick behaviour: idle standing with an occasional random turn, walking, winding down after an attack, the owner-only check that abandons a shot when the target is gone or out of reach, and choosing the model for each animation. The copies have already started to drift in their constants and comments. These units should share one implementation of that behaviour so a fix or tuning lands everywhere at once. What players see, including in networked games, must not change.

In the hero, StepOneTick handles ANIM_STAND through a private StepStand, which advances the frame by standAdvance. If the unit is owned here and Random(TurnChance) hits zero, it turns by minus 45, zero or plus 45 degrees. ANIM_WALK adds walkAdvance. For ANIM_WIND_DOWN it returns early unless m_Weapon.windsDown is set, then advances by the attack speed, and at the model's frame count it calls Stop and clears shotReleased. StepAttack repeats the owner-side test: with no target unit and no target building, or with the target not reached, it calls ResumeAction and returns false. SetModelByAnimation switches on animType to pick the stand, walk or attack model, sets ready, zeroes the frame for attack, and zeroes the frame without changing the model for ANIM_DIE. The demon and priest carry nearly the same code.

The table-type base is the right home for this, because every one of these units already derives from it and it holds m_Animation. The hero's tick can try the shared stand-or-walk step first and return true when that step handles the tick. Wind-down keeps its windsDown guard here and clears shotReleased only when the shared step reports that it stopped. The attack check becomes a single call that returns true after resuming, and StepAttack then returns false. I am not moving the hero's IsShotMoment or gun placement, because those are specific to the hero.

For the model I plan to use a shooter-model helper that returns false when it does not handle the animation type. On that path, ANIM_DIE keeps the current model and resets animFrame. I still need to confirm that the helper reproduces the old details exactly: ready set to 1 for stand, ready cleared and animFrame zeroed for attack. Otherwise the attack restarts mid-animation or the ready flag drifts. The file's TurnChance, IdleTurnDegrees and TurnChoices constants can be dropped, and the demon and priest need the same rewiring.

Tests should check the following. A stand tick advances by standAdvance and never turns a remote copy. Wind-down stops exactly at the frame count and clears shotReleased, and a hero whose weapon does not wind down does nothing. Losing the target at the shot moment resumes the action only for the owner, while a remote copy still shoots. Model selection, the ready flag and the frame reset match the old behaviour for each animation, including death.